Exporting to CSV, whether validation results or a project-data table, should open a save-file dialog. The dialog should propose a sensible file name: the project name plus "_validation.csv" for results, or the project name plus "_<item>.csv" for data tables. After saving, the user should be offered the choice to open the file or close. Tests need to be able to drive both prompts without a real dialog appearing.

The test helper TDialogRecorder installs lambdas into DialogHooks() for messages, infos, questions, message boxes and warnings. It records each text and returns a preset answer. The new export flow adds two prompts it cannot yet intercept: a save-file dialog and an "open or close" question after the save. A test run would probably block on a real modal dialog. I am adding OnSaveFileName and OnOpenOrClose hooks in the same style. The save hook records the caption and the proposed path. It returns SaveAnswer, but falls back to the proposal when SaveAnswer is null, so most tests accept the default path without any setup. An empty SaveAnswer means "Cancel". That relies on the null-versus-empty difference in QString.

OpenAnswer defaults to false, so tests do not try to launch an external viewer. The destructor already resets the hooks. On the product side, ExportBaseName and ResultExportBaseName provide the proposed names, and ExportFileName now builds on ExportBaseName. Tests should pin down those names, the recorded caption and proposal, cancelling when SaveAnswer is empty, and the text passed to the open-or-close prompt.